The source tree's module layout and platform naming should be reorganised. Today headers sit under generic folders ("output/", "platform/qt/", "platform/console/"). Interface names also mix styles, for example Os(), Imprimante(), Chronometre() and InteractionConsole. They should be grouped by what they do (HTML output, the viewer, the console, Qt), with consistent names, so the code is easier to navigate. The command-line tool's behaviour must stay the same.

The command-line tool's execute builds a Qt platform and a console dialogue object that writes to std::cerr. It fills that object with scripted answers and a copy count. For the HTML target, once there are no errors, it prints the HTML path from Html::GetCheminHtml(plateforme->Os()). The platform layer is being reshaped alongside: the accessors become lower-case (systeme(), imprimante(), chronometre()), the clock base becomes Chronometre, and the console dialogue class becomes DialoguesConsole. The headers move to html/, viewer/, console/ and qt/, so this file has to follow or it won't compile.

In this file, that means updating the include paths, creating a DialoguesConsole instead of the old class, and calling systeme() for the HTML path. The rest of execute stays as it is: the Cible choice, the answer loop, copies, and the error check before printing. I'm keeping the old paths out entirely rather than adding forwarding headers, so nothing half-migrated is left behind. Every other user of the old names, including tests, benchmarks and the C interface, has to move in the same step. A full build plus the existing CLI and Qt tests should be enough to show the HTML path and console answers behave as before.